The device source carries pieces that have nothing to do with the device itself: the per-draw streaming buffer, the IDirect3D9 object with its factory, and the world/view/projection matrix product. These should live on their own so other code and the tests can use them directly.

Today the device header declares Stream_Ring and Direct3D9 alongside Device, and the device source defines Stream_Ring's Init, Destroy and Write along with Direct3D9::CreateDevice and Direct3DCreate9. I am moving Stream_Ring into its own stream_ring.h and Direct3D9 into direct3d9.h. The device header then includes stream_ring.h, and the device source includes direct3d9.h. Their behaviour should not change. Write still rounds up to the alignment, orphans the storage when the bytes would run past the end, and returns -1 when they cannot fit.

The fixed-function header is the natural place to declare the matrix product. The shader blocks and the device both compose transforms, and the tests can call it from there. The part that is easy to get wrong is the order. Multiply(a, b) means transform by a and then by b, which is how Direct3D composes row-vector transforms. A test should check that order with two transforms that do not commute, such as a translation and a scale. The existing definition probably needs its internal linkage dropped, and I still need to check that no other copy clashes with it.